Undo and redo in the view are fragile. If anything changes the picture without going through the history, the next undo or redo finds that the picture no longer matches the step. The whole history is then thrown away, and the user gets a "history lost" message. Jumping to a far step also replays every step in between. I want undo, redo and jumping to any step to keep working after such an outside change, and to reach the chosen step directly. Memory use must stay about as small as it is now.

Today each history entry keeps a `PixelDelta`: the deflated XOR of the image before and after the command. `Recorded` copies the pixels before the command runs and builds the delta from that copy afterwards. `GoToStep` walks one entry at a time and applies each delta in turn. Before applying one, it compares `PixelHash` of the current image with the `pixelHash` captured in `ViewState`. On a mismatch it throws a `std::runtime_error`, clears the history and shows `kMsgHistoryLost`.

The cause is built into the design. An XOR delta is only correct against the exact picture it was made from. So any change the history did not record leaves the check no choice except to drop everything. Walking step by step also makes the cost of a jump grow with its distance.

I will store each picture whole instead of as a difference. A new `StoredPicture` holds it deflated, either as it is or XORed with the picture as opened, whichever deflates smaller. A black and white page deflates well on its own, and a picture close to the opened one deflates to nearly nothing against it. An entry holds `pictureBefore` and `pictureAfter` as shared pointers. The picture after one step is the one before the next, so consecutive entries share one object and most steps cost a single stored picture. I considered keeping the deltas and re-basing them after an outside change, but every later delta would still depend on its neighbour. Storing against the original keeps every picture independent of the others. `GoToStep` can then restore the target picture once and only walk the segments and the display state.

For the edge cases, `StoreCurrent` reuses `m_storedCurrent` only when its hash still equals the current image's hash. Otherwise it stores the picture afresh, and that catches an outside change between steps. That is also why a jump back takes `pictureBefore` of the entry at the target position, while a jump forward takes `pictureAfter` of the entry just before it. The two can differ, and each is the right picture for its direction. A step that leaves the pixels unchanged reuses `pictureBefore` as its after-picture. On `bad_alloc`, `m_storedCurrent` has to be reset along with the history. Otherwise a stale shared picture survives. This relies on the 64-bit hash to detect change, as the old check did. `RestoreInto` throws on a size mismatch or bad data and is no longer caught in `GoToStep`. The image size should be fixed for the life of the history, but that needs a look.

Segments get the same sharing through `m_storedSegments`. A vectorisation reuses the last stored list when it is equal to the current one, and `GoToStep` updates `m_storedSegments` as it moves. Vectorisations no longer copy the pixels. The `before` copy now only feeds `ReportStep` for raster steps, so `ReportStep` must accept an empty vector. I still need to confirm that. `ViewState` loses `pixelHash`, `<stdexcept>` is no longer needed here, and `kMsgHistoryLost` is probably unused now. The header and its comment describe the new storage, and `PixelHash` becomes public.

Tests should pin down that `StoredPicture` restores exactly on awkward sizes such as 1, 3, 17 and 400 wide. They should cover black and white pictures, pictures close to the original, and random ones. At the view level, a test should change the picture outside the history, then undo and redo, and check that the history survives with the right pictures. Another should jump several steps in one go and compare the result with the picture recorded at that step.